When a block has at least two periods' worth of groups, the whole-phase convolution in SRCEngine64 sweeps every phase row over the entire streaming block. For large blocks the input falls out of the core's cache between rows, so each row pulls it back from memory and throughput drops on long inputs. Keep the same results and the eight-at-once batching, but keep the working input cache-resident so long blocks run as fast as short ones.

In convolveWholePhases, when groups is at least 2 * period, the code loops over each first offset within the period. It fetches that phase's coefficient set once, then walks g from first to groups in steps of period, packing up to eight input pointers and output pointers and calling kern.shared. Every phase therefore sweeps across all groups of the block. With a large block, the input that one phase touched has left the cache by the time the next phase begins, and the work becomes memory-bound. I want to tile the group range into stretches and run all phases over one stretch before moving to the next. I considered swapping the loop order to go group by group, but that loses the benefit of loading each set once and serving eight groups with it.

Each stretch has to be a whole number of periods, so the start(g) % L_ phase for each first offset stays the same across stretches. It also needs at least eight periods, so every kern.shared call inside a stretch can still fill all eight slots. I'll size it from a budget of input samples, roughly kStretchInputs * L_ / (M_ * W * period) periods, and clamp that to a minimum of 8. The last stretch is cut at groups, and the inner loops stop at end instead of groups, so a partial final batch just passes a smaller n. The output should be bit-identical to before, since each group is still computed by the same kernel with the same set. A test should compare long blocks against the current results, including group counts that are not a multiple of the stretch and cases where period is large enough that the clamp to 8 applies.